The capture field does not work in Qt layouts. It tells a layout nothing about the size it needs, so a layout can shrink it until the caption is cut off or the text box is squashed. With a large caption font, the caption can cover the box. Changing the caption, either font or the label position also does not make the layout recalculate. The field should report a preferred and a minimum size based on its caption, both fonts and the label position. It should grow sideways like a line edit, keep the height it needs, and reflow immediately when any of those change.

Right now `CampoCaptura` only resizes itself in the constructor to `aPixeles(1470)` by `aPixeles(645)` and then relies on `distribuye()` to place the label and the box. It does not override `sizeHint()` or `minimumSizeHint()` and does not set a size policy. A layout therefore has nothing real to work with. It can give the field any height, and `calculaDistribucion` then has to split whatever space it gets between the caption and the box. The setters for caption, both fonts and label position, and `ReadProperties`, call `distribuye()`, but nothing calls `updateGeometry()`. A layout that has already sized the field never learns that its needs changed.

There is a second problem inside `distribuye()`. When `posicionText_` is 0 (caption on top), it measures the label by its current `width()` and `height()`, and those come from the previous layout pass. A new caption or a bigger font is never measured; the label keeps its old box, and a tall font ends up drawn over the line edit. Only the other positions use `lblTitulo_->sizeHint()`. I'll make every position use the label's `sizeHint()`, converted with `aTwips`, so the placement always follows the text as it is now.

For the hints I want the reverse of `calculaDistribucion`. Given the position and the label's and box's sizes in twips, it should return the outer size that fits both. I'll call that `tamanoNecesario` and keep it next to the existing twips formulas, so the two stay consistent and can be tested the same way.

A private `tamano(QSize caja)` converts the label's `sizeHint()` and the given box size to twips, calls that helper, and converts the result back to pixels. `sizeHint()` feeds it the line edit's `sizeHint()`, with the width raised to at least `aPixeles(1455)` so a field is never narrower than the design intends. `minimumSizeHint()` feeds it the line edit's `minimumSizeHint()`. That way the box is always at least one text line high in its own font, and the caption is never clipped.

I could have given the field its own internal `QLayout` instead. That would replace the twips distribution the control already depends on, and the top and side placements would need two different layouts. Putting the sizes in hints keeps `distribuye()` as the single place where children are positioned. I'll set the size policy to Expanding horizontally and Fixed vertically: like a line edit, the field takes spare width, but its height is exactly what the fonts need.

The setters and `ReadProperties` will call a new `cambiaTamano()`, which runs `distribuye()` and then `updateGeometry()`. The constructor still calls plain `distribuye()`, and so does `resizeEvent`, because a resize must not invalidate the layout that caused it.

For tests, I'll put four fields in a `QVBoxLayout`. They should cover a long caption, large fonts for both caption and box, position 1, and a large caption font at position 1. The test checks that every caption and box is fully visible when the form is shown and again after resizing it to its `minimumSizeHint()`. It also checks that:
- with the caption on top, the box starts below the label;
- a larger font gives a taller `sizeHint`;
- a longer caption immediately increases `minimumSizeHint().width()`;
- the vertical policy is Fixed.

The formula tests for `tamanoNecesario` belong with the existing `Distribucion` ones. A form that uses these fields, such as the clients form, should also be checked for whole fields at its opening size, at its smallest size and on a large screen.